The player can only be steered with the four arrow keys and can only take or serve with Space. Anyone who wants other keys, or who plays with a gamepad, cannot walk the host or act. The other input paths are growing support for a pad and for more than one key per command. The player's walking and take/serve should follow those commands, so that any key or pad input bound to a direction or to take/serve works. The existing walking behaviour should stay exactly as it is: the most recent direction wins, and a blocked step turns the player on the spot.

Today the player code reads the keyboard directly. `note_direction_presses` loops over key codes from `KEY_LEFT` to `KEY_DOWN` and asks `key_hit` for each. A new press moves that code to the front of `direction_keys`. `walk_held_direction` then walks the list and takes the first entry whose key is still held by `key_down`. `handle_input` starts an interaction on `key_hit(KEY_SPACE)`. Every command is therefore tied to one physical key, and a pad, which now reports its own inputs, has no way in.

I want to route these reads through the action layer in runtime/actions.h. Each entry in `moves` gets an extra field naming its action: walk left, up, right or down. The press loop iterates over `moves` instead of over key codes, asks `action_hit` for the move's action, and records `move.key`. The walk loop checks `action_down` on the move's action. Take/serve becomes `action_hit(ACTION_TAKE_SERVE)`.

I considered replacing `direction_keys` with a list of action values. I keep the arrow codes as the names of the directions instead, because other code indexes `moves[key - KEY_LEFT]`, and 0 already means "not yet filled" there. The header comment on `direction_keys` needs rewording to say the entries name directions rather than pressed keys. That keeps the change small and the ordering logic identical.

Order matters in the press loop. It used to go left, up, right, down by key code, and the `moves` table is in that same order, so when two directions are hit in the same frame, the last one checked still ends up in front. Because several keys may share an action, a hit now means the direction was asked for by any of its bindings, and holding one of them is enough to keep walking. The early skip in the walk loop has to split in two: the `key == 0` check must come before indexing `moves`, and the held test can only happen after the move is looked up. Whether `action_hit` consumes hits the way `key_hit` did still needs a look, since the press loop and anything else reading the same action could interfere.

Tests should cover several things:
- A bound non-arrow key and a pad direction each move the player, and each lands in `direction_keys` as the right arrow code.
- The most recent direction still wins.
- Releasing the front direction falls back to an older one that is still held.
- A blocked move only turns the player.
- Take/serve fires from any of its bindings.